The settings file is always named norvel.ini, whatever the executable is called. A copy of the program run under another name should read and write the ini named after itself, and keep its per-user values under that name. This lets several installations sit side by side without sharing settings.

Today the program and its tests assume a fixed settings file. ImpostaCartellaProgramma probably sets FileIni to the program folder plus "norvel.ini", and the per-user values (ExePath, ExeRun) sit under the key "norvel". The tests hard-code that name when they write the file, as ScriviFile("norvel.ini", …) does in ParametriEdiConDefaultEConversioni. Once the name comes from the executable, the test binaries will look for test_shell.ini or a similar name, and every literal "norvel.ini" in the tests points at the wrong file.

So the fixture sets FileIni from NomeEseguibile() plus ".ini", and the tests use FileIni instead of a literal. This test simply writes to FileIni. Other tests need the same update: the exit prompt and user values use the executable name, and CollegamentoDogana restores the saved FileIni. Updated and new tests pin down three things. FileIni follows the test program's name. The real built binary still uses norvel.ini. A copy named "Norvel" reads Norvel.ini, and the folders it creates under that file's base path show that it was read.